The Clip Trimmer has its own code for the cut-mode points: Start Point, End Point, the two time editors, the start and end texts, the clip length, and the Play button's play/pause face. The other program built on the same main-window base has the same cut-mode controls, so this logic would have to be written and kept in sync a second time. The behaviour should live in one shared place that both programs use with their own control ids and button faces. The Clip Trimmer should behave exactly as it does today.

Right now CClipTrimmerDlg implements ShowClipLength, ShowRange, OnStartPoint, OnEndPoint, OnTimeChanged and OnPointTextChanged in its cut file. It also overrides ShowPlayback and tracks m_pauseFaceShown itself. ShowRange maps the playback model's StartMs/EndMs onto the slider's selection, using a length clamped to at least 1. It writes the point texts, shows the clip length, then writes both editors. OnStartPoint sets the range from the position to the file's end. OnEndPoint sets it from the start editor's value to the position. OnTimeChanged lets the editors keep what was typed and moves the range, the position and the slider's selection mode to follow them. None of this is specific to the Clip Trimmer apart from the ids (IDC_START_TEXT, IDC_CLIP_TIME and the rest) and the member controls.

I want to move all of this into CMainWindowBase. The base gets a description of the cut controls: the slider, both editors, the play button, the four bitmap ids for its faces, and the ids of the four text fields. Each program hands this over in one setter call. I prefer this to virtual getters for each control because it is a single plain struct, filled once. Until it is filled, the pointers are null, so ShowCutControls, OnStartPoint, OnEndPoint and OnTimeChanged return early when m_cut.slider is null, and when there is no file. The start editor may have no window, which still needs a look in EditorMs/SetEditorMs. ShowPlayback becomes a default virtual that calls ShowCutControls, which keeps the pause-face cache in the base. ResetPlayFace gives a newly loaded file its play face again.

Some details must carry over exactly. ShowClipLength used to show kZeroTime when the start is not before the end; now it formats zero, so both should print the same. OnTimeChanged recognised the start editor by IDC_START_TIME and now has to compare against m_ids.startEditor. The base message map must route UM_TIME_CHANGED, and the Clip Trimmer's own map entry and declarations have to go. The calls to ResetPlayFace and SetCutControls probably need adding in its init and load paths.

Tests should check the following. Start Point resets the end to the length. End Point at or before the start swaps the points. Typing in an editor seeks and sets the matching selection mode, 1 for start and 2 for end. The clip length shows zero for a reversed range. The Play face toggles only when the state changes.